Showing a large query in the diagram is too slow, and it gets worse faster than the query grows. With hundreds or a thousand joined tables, setting the SQL on the query builder takes far longer than it should. Dragging a box that has many links, such as the centre of a star join, stutters, because every move does more work than it needs to. Show time should grow roughly in step with the number of tables, whether the joins form a chain, a tree or a star. Each drag step should stay within a frame. Check marks and link lines must look exactly as they do today.

Today `TnvDatasourceGroup::UpdateChecks` calls `UpdateChecks` on each item. Each `TnvDatasource::UpdateChecks` then walks the whole select list of its union part and keeps the rows whose `DatasourceNode()` is its own node. The comment there already says every data source runs this after each change of the select list. So one refresh costs the number of data sources times the number of rows, which is quadratic once both grow with the table count. The per-field matching inside, with its ASCII grouping, is already fast. The cost is in finding the rows.

I want the group to make one pass over the select list and bucket the rows by FROM node. I'll add a `QHash` alias, `TnvSelectRowsByNode`, next to the base class and a virtual `UpdateChecksFrom` that takes it. The base version does nothing. The group's version hands the same map to every item. A datasource looks up its own list with `value()`, which gives an empty list for a node that no row shows, so its marks clear. The matching body moves into a private `ApplyChecks` that takes the rows already picked. The standalone `UpdateChecks` keeps working for a single box by collecting its own rows and calling `ApplyChecks`. Rows with a null `DatasourceNode` never enter the map. `ApplyChecks` still returns early when the box has no node. One subtle shift: the test for a select list is gone from the matching, so a box with a provider but no select list now runs the matching over an empty row list. That matches what an empty row list means anyway.

The second cost is repeated work while the diagram is built. Every box that is made or moved calls `RealignLinks`. That walks the root group's links and realigns every line touching the box, then invalidates each line. While a union part is making its controls, a line gets aligned once for every box it touches, and again as layout goes on. `UpdateChecks` runs per box in the same way. I'll make both return early while `IsMakingControls()` is true on the union part. The link control's `AlignLink` gets the same guard, through its group's union part. This only holds if the union part aligns every line and sets every box's marks once making ends. I still need to check that it does, and that `IsMakingControls` covers the whole build.

For dragging, `AlignLink` invalidates a visible line before doing anything, and `RealignLinksOf` invalidates it again afterwards. `setGeometry` is called even when nothing changed. I'll compute whether the points, size, position or end sides differ and call `setGeometry` only then. A moved widget repaints itself, so the explicit invalidations can go. The hit mask still waits for the drag to end, as before.

`TnvDatasource::GetBounds` is probably wanted by the benchmark, which needs a box's rectangle to scroll it into view and grab its caption. It reuses `StoreBounds` so it reads the live box when one exists.

Testing should pin down that check marks after a select-list change are the same as before. That includes a box with no matching rows, a row with no node, and the standalone `UpdateChecks` path. Lines should be placed correctly after building, with nothing left unaligned because of the guard, and should still repaint when a box moves. The benchmark, reworked for chain, tree and star shapes at several sizes, should show near-linear growth in show time and per-move drag times at the median and 90th percentile.